A user running a long query or command has no way to stop it. The statement runs until it finishes or hits the command time-out. We need to let another thread, such as the UI, abort the statement that is running on a connection, and have it fail cleanly as cancelled.

Today TConnection::Execute and TQuery::Open create a statement through NewStatement, wrap it in a StatementRun, and block in run.Execute. No other thread can reach that handle. ODBC's SQLCancel is designed to be called from another thread on the statement handle that is executing. It sends the same attention the time-out sends, and the statement then fails with the driver's cancelled error. So the connection should record which handle is executing. It should set this right before Execute and clear it right after, and offer a Cancel that calls SQLCancel on the recorded handle, or does nothing when none is recorded.

The danger is a cancel racing the handle's release. A mutex guards both the record and the SQLCancel call, so a cancel never reaches a freed handle once the run has cleared it. Clearing only around Execute keeps fetches and MoreResults out of scope.

One case still needs care: if run.Execute throws, the record is not cleared, and it probably needs a look. An earlier caller, such as a read-only query canceller, can still be attached to the connection then.

A test should start a slow statement, cancel it from another thread, and expect the cancelled error. It should also check that Cancel with nothing executing is harmless.